The programming engines (PSD, JTAG, boot loader, card) report their state through GetState() as a bare small integer, and the tests compare it with magic numbers such as 0, 4 and 17. Nobody reading a test can tell that 4 means the PSD engine has failed or that 17 means it finished, and each engine uses a different number for the same idea. Give every engine's states readable names that tests and callers can compare against. Keep the numeric values the engines already use, so nothing that depends on them changes.

Today each engine keeps its position in a plain uint8_t State field, and GetState() returns that raw value. The tests pin the engine's end condition by number. For the PSD engine, 0 is idle, 4 is the error state left after a refused device reply or a bad file, and 17 is where it stops when the update is not allowed. The same ideas have other numbers elsewhere: the JTAG engine's error is 1 and its done state is 12, and the card engine's error is 9. The meaning lives only in whoever wrote the state machine.

My fix is a scoped enum per engine, with values fixed to the numbers the engines already use. The boot engine gets TBootState, running from Idle = 0 to Error = 14. The JTAG engine gets TJtagState, with Idle = 0, Error = 1 and Done = 12. The PSD engine needs its own TPsdState, with at least Idle = 0, Error = 4 and Done = 17. I keep the old numbering because any trace or log that prints the state stays readable against the old code. It also means no transition silently shifts value while I rename.

The code suggests a cheaper route: named integer constants, or a plain unscoped enum, with State left as uint8_t. I'd rather use enum class. It won't compare with or convert from an int, so every leftover magic number in the tests stops compiling. So does every `State = n` in the engine sources. Each one has to be turned into a name rather than slipping through. That is the point of the work.

That strictness means more has to change than the header. State and GetState() change type. Helpers that take a next state as uint8_t, like the JTAG engine's AwaitAck, must take the enum instead. Every assignment and switch on State in the engine sources must use the names. Any caller that does arithmetic on the state or stores it in an int probably needs a look too. In the PSD tests, the literals 0, 4 and 17 become Idle, Error and Done; the card tests do the same, with the table of waiting states typed as TCardState.

Two cases deserve care. When the update is not allowed, the PSD engine reports "Update Not Allowed !!!" yet ends in state 17, not 4. Naming 17 Done keeps that behaviour exactly as the test already pins it; it is not something to "fix" while renaming. The other case is the reset test. It asserts Error before Reset() and expects the error text cleared after, so the enum must carry an explicit Error value. GoogleTest may print a scoped enum without operator<< as raw bytes in failure messages. That is still usable, and a printer can come later if it proves annoying.

For tests, the existing suites already pin what matters: idle after a clean run, Error after refusals, bad files and too many retransmissions, and Done after a refused update. Each assertion only needs to name the state. Keeping the values also means the tests keep checking the same states as before. A compile failure anywhere a bare number survives is the real check that the conversion is complete.